When the main window's set-up fails, the window has no call screen, and a requested web page is then silently not served: no error is shown and startup continues. The page is also built and wired up in main rather than in the window, and it reports "watching"/"stopped" through a callback on the window, so its shutdown order against the monitor and the history writer is fragile. The page should always start when asked for, the window should own it and shut it down cleanly, and the password prompt code should read plainly.

Today `TWebPage::Start` takes a whole `TCallScreen` and reads `Files()` and `&Country()` from it. `StartWindowWebPage` in main returns true without starting anything when `Window.Screen()` is null. Otherwise it starts a `TWebPage` that lives in main, calls `Follow` on the form, and sets `Window.OnMonitoring` to a lambda that captures the page by reference. Its lifetime depends only on where `Page` is declared in main. A comment there tries to explain that order.

I'll have `Start` take just a `TScreenFiles` and a `const TCountryRule&`, since those are the only parts it uses. The header comment must then say that `Country` has to outlive the page, because the server keeps a pointer to it. The window gets a member function that builds the page and passes its screen's files and country, or, when there is no screen, `DefaultScreenFiles()` and `DefaultCountry()`. Whatever `DefaultCountry()` returns still needs a look, to confirm it lives long enough. Only on success does the window keep the page and follow the form. If the form is already monitoring, it calls `TellMonitoring(true)` so the line status isn't missed. `TellMonitoring` talks to the page directly. The destructor resets the page before `FHistory`, since the page is also an outlet of the monitor. Main then only reports the error and no longer declares a page. Whether anything else still uses `OnMonitoring` also needs a look.

In `AskPassword` I'll drop the comma-operator returns and set `Why`, then return `First` only when `Why` is empty. I'll also factor the write-and-flush into a small `Prompt` helper. A test should cover three things: an empty password yields "" and the empty-password reason, differing entries on a terminal give the "differ" reason, and a page started without a screen serves with the defaults.